When a clean runs, the auto-clean notification and its record name every rule that was not skipped, even a rule that removed nothing. For a manual clean, the share report also shows each rule at the size the scan found, not what was actually freed. Both should list only the rules that freed something, each at the amount it truly freed.

Today Maintenance::runRules builds its list of names from toClean minus result.skipped. CleanRun::report builds the share report from the chosen items minus the skipped ones, and keeps each item's scanned bytes. The clean result carries only the total freed. So a rule whose files were already gone, or would not delete, still gets named. The manual report also shows stale sizes. I want the result to keep what each rule freed, keyed by rule id. Then I can filter on that per-rule amount (a rule that freed less than one byte is left out) and put the freed bytes into each report item. I keep a skipped rule out of the per-rule map and have a lookup return 0 for a missing entry, so one check covers both cases. In clean, I add each group's bytes to the rule's entry as well as to the total, so the per-rule sums equal the total freed.

The test sets up a case where the files vanish between measuring and cleaning. The isProcessRunning hook, which runs just before Xcode's turn, deletes the DerivedData folder. With derived and npm both enabled, the test should find a single notification whose body names only npm, and lastAutoClean should list only npm. Both folders should be gone afterwards.